The record list header always shows its sections at their stored widths. With the default header, the description column stays a fixed 50 pixels however wide the pane is, which leaves blank space beside it on a wide pane. When the user's stored widths are wider than the pane, later sections slide out of view and can no longer be reached with the mouse. The default description should fill whatever the other sections leave. A header narrower than its sections should still keep each one visible and reachable.

Right now `ListHeaderModel::shares` passes `widths()` straight to `sectionShares`, so the rows and the header both use the stored widths as they are. `resetToDefault` gives field 1 a fixed 50 pixels and field 2 100. Nothing looks at the header's real width except when computing percentages and inserting a field. That is why the default description never grows, and why an oversized set of stored widths pushes the last sections off the right edge.

I'll add one pure function that turns stored widths into shown widths. A filling section takes the header width minus the other sections. If the total still doesn't fit, sections are narrowed starting from the last one, each only as far as needed so every section after it keeps a reachable width. That reachable width is the header width divided by the count, clamped between `kMinSectionWidth` and 20. A section already stored narrower than this keeps its own width. Nothing goes below the minimum, even when the header is 0 wide. `shares` will then use the shown widths, so the rows stay in line with the header.

The filling behaviour should apply only while the default layout is untouched. The model will remember the filling field, and any insert, remove, move or resize clears it. Loading sections probably needs to clear it too; I still need to check that. When the pane resizes, `fitToPane` writes the shown width back into field 1's stored width. That way a later user resize starts from what was on screen, and that same width is what gets saved.

Tests should check the fitting function on a table of cases and check that the default follows the header until a resize. The pane itself needs a check that the last section ends exactly at the header's right edge.